The poll worker reads its failure reason from a single last reply code and waits for replies on a time-out owned by the whole link. Another caller can change that time-out for everyone. The worker should wait its own configured reply time-out and tell a refusal apart from a silent unit using only its own requests.

Today `Failed()` treats any `LastReplyCode()` other than `kNoReply` as an answer, and `Refused()` treats any code that is neither `kNoReply` nor `kReplyOk` as a refusal. The time-out comes from the link's shared `m_ReplyTimeoutMs` unless an override is set. So a commit that raises it changes what the poll waits for. Now that `UnitClient` carries its own status and time-out, I switch the worker to ask `m_Client->Status()`. `Failed()` uses `Answered()`, and `Refused()` checks for `result == LinkResult::Refused`.

A client's time-out now starts at the default, so the worker must call `SetReplyTimeoutMs(m_Timings.replyTimeoutMs)` right after it builds the client, or its timings are ignored. One edge case is an empty or malformed reply. It now reads as `BadReply` instead of a raw code, so `Refused()` is probably false for it, and `Failed()` depends on how `Answered()` treats it. That needs a look.

Tests should pin down three things. A refusal counts as an answer and not a refusal of the transport. A silent unit leads to the transport-lost or reopen path. The configured time-out is the one actually used.